The scanning loop in `read_plain_note_line` is hard to follow. It juggles several index variables, and its `single_spaced` update is one compound boolean that mixes the end-of-line case with the gap check. I want it rewritten so the rules read plainly: what ends a field, when the line is rejected, and when it stops counting as single-spaced. Its accepted and rejected inputs and resulting fields must stay exactly as they are.

Today the loop walks `trimmed` by index. It collects a run of bytes for which `is_printable_ascii` holds as a field, and returns nullopt if `plain.fields` is already full. It then skips ASCII white space. It rejects the line when no white space was consumed before the end, which means a byte that is neither printable nor white space. It folds everything else into one `single_spaced` expression that is true at the end of the line or when the gap is exactly one ' '. The logic is right, but the end-of-line exemption is buried inside both the rejection test and that expression. I plan to walk with a `const char*` pair, `at` and `end`. After the white-space skip I break as soon as `at == end`, reject when the gap is empty, and clear `single_spaced` when the gap is not a single space. Fields become `string_view`s built from the start pointer and length.

Behaviour should not change. A trailing gap still leaves `single_spaced` alone. An empty gap before the end still rejects. The count checks inside and after the loop stay as they are. A test should pin several cases: too many fields, too few fields, a stray non-printable byte inside a field, and tabs or double spaces clearing `single_spaced` while the line is still accepted. It should also check that single-spaced lines produce the same field views as before.